The QImage-backed canvas misbehaves on extreme input. Transforms holding NaN or infinity, clip or figure rectangles with coordinates far outside the device, and image views whose rows are too short all cause overflow or bad memory access. They should draw nothing, or draw what fits, without misbehaving.

Today Prepare applies the transform and clip and returns the stroke kind. It never checks whether the painter is active or whether the transform numbers are finite. A damaged rotation angle therefore reaches Qt as NaN. A clip near the int32 limits makes Width() and Height() overflow when turned into a QRect. DevicePixel clamps with std::clamp, which lets NaN through to a cast with undefined behaviour. WrapImage trusts BytesPerLine. My plan is to make Prepare return bool: false when the painter is inactive or any transform entry is not finite. Callers then ask StrokeKind separately. This is cleaner than giving TStroke's existing None value a second meaning, because the stroke kind describes the pen, not whether drawing is possible.

Every caller of Prepare needs updating. Coordinates get pulled in to a far bound with SafeRect before sizes are computed; FigureRect does this too. For axis-parallel figures this leaves what lands on the device unchanged. I also add DevicePixelOf so pixel plotting shares the same rounding. Tests should pin down: a NaN transform draws nothing, a huge clip or rectangle still fills the visible part, and a short BytesPerLine yields a null image.